Command bar buttons never show tooltips. The bar's tool hit test always reports that there is no tool, so hovering over a control shows nothing, even when the bar manager's options turn tooltips on. Hovering should give the control's tooltip, with its keyboard shortcut in parentheses when that option is on. The existing options for showing tips at all, and for showing them inside popup bars, should be honoured. No tip should appear while a menu is open or tracked.

Right now CZMRCommandBar::OnToolHitTest ignores its arguments and returns -1, so MFC's tooltip machinery never finds a tool on the bar. What I need is to map the point to a control, fill in the TOOLINFO and return a nonzero id. There are several reasons to return -1 first: the bar is tracking a menu (m_bTracking == 2 on a bar that is not a popup), a popup is open (m_nPoppedIndex != -1), the mouse manager has the mouse locked to this bar, or bShowToolTips is off. After those, HitTest(point) finds the control. On a popup bar, a tip shows only if bToolTipsInPopups is set or the control carries zmrFlagShowTooltip.

Controls that handle their own tips should still get the first say, so I call the control's OnToolHitTest and use its result when it is not -1. Otherwise I build the tip from GetTooltip(). When bShortcutsInToolTips is on, I append " (shortcut)". A tip that starts with '<' is markup, and a suffix would break it, so it stays as it is. I use the control's rect and id with CZMRToolTipContext::FillInToolInfo. An id of 0 cannot act as a tool, so that returns -1.

A parameterised test pins the cases down. A control with id 42 at (10,10)–(30,30) and shortcut "Ctrl+S" should give "Save (Ctrl+S)". It should give plain "Save" with shortcuts off, and the markup text unchanged. The test needs -1 with tips off, outside every control, and on a popup without tips in popups. On a popup, the flag or the option should each make the tip show. For each tip it checks the text, rect and uId, and frees the allocated text.